The game window always draws the play area at its fixed native size. It ignores the player's preferences for how the play area should fill the window, for volumes, and for how long messages stay on screen. Screen-reader users also get no meaningful names for the areas. The window should honour the stored player settings each time it is shown, scale the play area to fit, and give its areas sensible accessible names.

Right now Game keeps only its window mode and the message answerer. Geometry goes through a default TwipScale, and there is a pixels() helper that converts with TwipScale() and nothing else. The message timer runs for exactly the interval the engine asks for. Nothing reads the player's preferences. To fix that I want Game to hold a PlayerSettings and a current TwipScale, and to expose applySettings() so the settings store can be re-read whenever the window is shown. A fittingScale() helper will work out the centred scale from the window size and the chosen fill mode. Volumes need the media backend, so I'll keep a reference to the MediaBackend the constructor already receives.

The scale must reach every child. AreaWidget::apply and PickedObject::apply take a scale, and they rescale when the scale changes but reload files only when those change. The message timer interval goes through m_settings.messageTime(), clamped to at least 1 ms so that a fast speed can't stop it. A nameAreas() pass names each area after what a sighted player sees there, probably its text or else AreaWidget::plainName(). Tests should check three things: scale() after a resize, messageTimerInterval() under different speed settings, and the accessible names of the areas.